The game session can't be played without the screen. It owns what the playfield screen is doing (placing a tower, a tower selected, the quit dialog, pause, fast-forward) and the preview towers for the build buttons. Every update also reads the keyboard and mouse. Its build, sell and upgrade actions work only on "the tower under the mouse" or "the selected tower". Bots and tools that want to play a game headlessly have to fake the mouse. We want the session to hold only the game and its rules, with operations a caller can invoke directly. Play should look and behave exactly as it does now.

Today `GameSession::update` moves everything and removes what is spent. It then calls `handleInput()` and only after that checks whether health has run out. `step` wraps this with pause handling and the fast-forward multiplier. Anything that drives the session headlessly therefore still consumes the engine's mouse and keys every frame. The build actions are written against screen state. `placementFits` and `placeBuilding` read `engine->mouseX` and `placingType`. Demolish and upgrade act on `selectedBuilding`. `chooseTower` changes `mode` and plays a button click. `endGame` reaches into the screen by setting `mode = QuitDialog` and clearing `paused`.

I'll move the screen concerns into a separate screen class that holds a reference to the session. That covers the mode enum, paused, fastForwarding, `step`, `isPaused`, `draw`, `handleInput`, the click helpers and the `newTowers` previews. The session keeps plain operations: `canBuy(type)`, `fits(type, x)`, `build(type, x)`, `demolish(building)`, `canUpgrade(building)` and `upgrade(building)`. The screen's old methods become thin wrappers over these, passing `engine->mouseX` or `selectedBuilding`. Two other ways suggest themselves. One is a "headless" flag that skips `handleInput`. The other is leaving `mode` in the session and ignoring it from bots. Both keep the two concerns tangled, and both mean a bot's session still carries screen state it never uses.

Frame order is the subtle part. Input is currently read after the frame's movement and removals, and before the loss check. I'll split `update` into `advance(dt)` and `endIfLost()`. The screen's `step` can then call advance, handle input, call endIfLost, in that same order. `update` itself stays as advance followed by endIfLost for headless callers. Since `endGame` should no longer touch screen state, the screen needs its own `noticeEnd()` after each step. It opens the quit dialog and clears pause the first time it sees `gameOver`. A `lostSeen` guard keeps it from reopening the dialog every frame once the player has dealt with it. `isPaused` still treats a lost game as never paused.

Edge cases. `build` returns null when `makeBuilding` rejects the type, and the screen then returns without touching `mode`. Dropping back to Idle when money no longer covers another tower of that type now happens in the screen, after a successful build. `canUpgrade` and `demolish` take a non-null building. The screen checks `selectedBuilding` before calling them, so I won't add null checks on the session side. `demolish` can simply use `buildings.remove`, and the screen nulls its pointer and returns to Idle. `start` no longer resets `running` or `mode`. The previews are built in the screen's constructor and deleted in its destructor, and the session destructor stops deleting them.

Buildings and waves probably used to reach the session through something global or screen-bound. `build` now sets `building->game = this`, and `BossWave` and `SquibbleWave` receive the session in their constructors. Those classes, the main loop that created and stepped the session, and any bots calling the old methods all need updating, and I'll check each call site. `kFastForward` moves to the screen's file along with `step`.

Tests should pin down a few things. A headless session run through `update` until health hits zero sets `gameOver` and records the waves without any screen present. A screen step while paused returns 0 and moves nothing. A fast-forward step returns 8 times `dt`. A lost game opens the quit dialog exactly once. `build` charges the tower's value and rejects an invalid type. `upgrade` refuses when `canUpgrade` is false.